The Plan window, the CLI and batch files all assume the publisher keeps every dollar the ads earn. Many publishers work through a network that keeps a cut, so a goal typed as take-home income is planned against gross earnings, and every figure comes out too optimistic. Users should be able to give the share of earnings they keep, as a percentage (100 by default). Below a whole share, the goal should count as net, and the results should show the amounts both gross and net.

The kPlanInputs table describes each plan input: its name, its batch column, its form label, and its format. Today that format covers the goal, impressions, page views, ads per page, fill rate, CTR, eCPM, CPC, growth and months. There is no way to state a revenue share. I am adding a Share entry to PlanInput, right after CPC and before Growth, so the batch column order and the form order place it with the pay inputs. Its facts are named "share" with the label "Your &share (%):". The format is '%' with two decimals, a least count of 1 and a most of 10000 in hundredths, which is 0.01% to 100%. Zero is excluded on purpose, because a zero share would make the net goal unreachable and force a divide by zero when grossing up. I also need to pick an accelerator letter on the label that does not clash with the other labels on that form, which still needs a check.

The comment on units and the list of batch column names both have to mention share. Elsewhere, ReadPlan falls back to the default share when the box is blank. Goal carries the share, with kWholeShare as its default, and LeastImpressions plans against net earnings. New net results join the Pay block, and the CLI gains --share. Tests should pin down several things. 100.00 is accepted and 100.01 is refused. 0 is refused. A blank share leaves every result unchanged. A share below a whole one raises the least impressions needed and fills in the net amounts. Batch files should read the "share" column by name.